When I profile one workload of the SQL-versus-SQLite benchmark by naming its step, the run still has to fill the tables first. A single timed run of the step is then a small slice of the profile beside the filling. I want a way, set through a `VELMORA_BENCH_REPEAT=N` environment variable, to run each chosen step N more times on Velmora so it stands out in the profile. Each repeat should begin after a change to every table, so it costs what a first reading of the tables costs, not a warm repeat. The documented behaviour and output otherwise stay as they are.

Today the loop over steps skips any step not listed in the STEPS argument. The first step is the exception: it always runs. Each step that does run is timed once on Velmora and once on SQLite, and one line is printed. When profiling, that single run drowns under the filling. Positional arguments are already taken by ROWS and STEPS. An environment variable therefore adds the repeat count without touching the usage line or existing scripts. I read it with `getenv` and `atoi` and clamp it with `std::max(0, ...)`, which needs `<algorithm>`. A missing, non-numeric or negative value then means no repeats.

The repeats should only apply to steps the user actually named. So I treat a step as chosen only when its digit appears in STEPS. An empty STEPS string contains nothing, so a full run never repeats anything, and the always-run first step is only repeated if it is listed.

A plain rerun would probably hit whatever Velmora has already built from the tables. That would measure a warm path rather than the first reading I want to profile. So before each repeat I issue an UPDATE on MediaFiles, J1 and J2, setting fGenre on the row for 'file1.mp3'. This should make the stored tables drop what they built and start demand again. It needs a look whether writing a value that may already be there still bumps the change count. I time only the step, not the updates, and print the mean of the repeats on its own line ahead of the normal comparison line. SQLite is not repeated, since the repeats exist for profiling Velmora. Nothing here needs a unit test; a manual run with STEPS and the variable set shows the extra line.